The photo viewer over the album grid is not a real view today. The album only holds a set of loose callbacks for showing, hiding, sharing and trashing, and nothing real stands behind them. Tapping a thumbnail should open the actual viewer, growing out of that thumbnail. A tap on its bare background should close it and leave the album open, ready to show another photo. Turning the device while the viewer is open should keep it open. Each toolbar button should reach its service, and a deleted photo should leave the grid.

Right now AlbumViewController keeps quickView_ as a bundle of optional std::function members: show, isHidden, resetLayout and the others. Every use guards on the member first. The tap handler calls quickView_.show only if it is set. didRotateFromInterfaceOrientation checks that isHidden and resetLayout are both present before it resets the layout. Next to that, the controller owns a hud_ overlay whose delegate it clears and which it removes from its superview on unload. It also registers foreground and background observers in viewDidLoad through a weak pointer, and it decides autorotation itself from CommonInfo::isIPad(). Upside-down is allowed only on iPad.

The problem is that the controller is wired to its viewer only by contract. If nobody fills the link, a tap does nothing. The tests end up building a fake viewer out of lambdas just to see which path was shown and how often hide ran. Nothing real is exercised: no hiding on a background tap, no share button on screen, no behaviour during rotation. Everything a viewer's host needs also sits inline in this one controller. That covers lifecycle observers, overlay teardown, orientation rules and the rotation reset. Any other screen that shows the viewer would probably have to copy it.

I could keep the link and add a default that creates the real view and fills the callbacks. That keeps two ways of talking to the same object, though, and leaves the hosting duties spread through this file. Instead I'll move the hosting into a base the album derives from, AlbumQuickViewHost. It binds the viewer in bindInterface, sets up the application observers in observeApplication, and releases the viewer and overlay in releaseQuickViewAndOverlay. The album calls those three at the points where it now does the work itself. quickView_ becomes a real AlbumQuickView pointer, and the tap calls showWithImageFullPath on it with the full document path and the cell's thumbnail. The orientation methods and the rotation reset leave this file and go to the host, and so does the CommonInfo include. I still need to check that applicationWillEnterForeground and applicationDidEnterBackground stay reachable as overrides.

The album is the screen whose grid turns with the device, so only it sets setJustFlipSizeOnShow(true) in viewDidLoad, and only when the viewer was actually bound. The base has to keep capturing the controller weakly in the observers, as the current code does, so it does not keep the album alive. Unload must still cancel the cell operation queue and detach the grid's delegate and data source before the viewer goes. Rotation while the viewer is showing should re-lay it out and must not hide it. Closing through the background has to hide the viewer while keeping its delegate, so the next tap reopens it.

The shared host header has to carry the hud and observer members that leave this class. The album header loses QuickViewLink and setQuickViewLink and probably gains a quickView() accessor for tests. The test that built a fake link has to drive the real viewer through its buttons instead.

A test should open an album of three photos and check the starting state. The viewer is hidden, justFlipSizeOnShow is on, and the album is its delegate. Tapping a cell should show it, with imageFullPath set to that photo's document path, fromView set to the cell's thumbImageView, and the share button visible. A rotation callback must leave it visible. A tap on the background must hide it and the share button, keep the album as delegate, and let a second tap open a different photo. Separately, each toolbar button should reach its service, and a deleted photo should leave the grid.